The CLI page-text builders take a mutable farm policy and do the rating themselves. So formatting a page also mutates state and raises alerts, and the text can't be produced from results the caller already has. Page formatting should be pure presentation over already-rated results, with rating done separately by the caller.

Today crop_page_text(policy, crop_number) calls compute_crop_page_results, and whole_farm_page_text(policy) calls compute_whole_farm_page_figures, each on a non-const farm_policy. The formatting step therefore triggers rating, writes into the policy's derived state and reports alerts through it. That is why run() needs a mutable policy, and why copy_crop calls crop_page_text just for its side effect of "loading the page once". I want the two functions to take a const crop_page_results& and a const whole_farm_page_figures&, and only format. The loops over results.rows and figures.rows, and the crop_page_places table, stay as they are. field_text now lives under text/, so the include moves.

Every caller has to change. In run(), the caller rates from policy.inputs() and policy.data() with an alert_sink and passes the result in. The other commands need their own text helpers reworked along the same lines, which probably needs a separate look. A test should check that formatting a fixed results value gives the same text as before, and that formatting twice gives the same text with no new alerts.